The options page lets the user pick the lists' text and background colours, but the choice does not yet reach the lists. The file, favourites and search lists, the list pane's own filler, and the list editor opened from the tab menus' "タブ位置の編集" or the favourites popup's "リスト位置編集" should all show the chosen colours. The colours should load and save with the program's other settings. The options page also needs the app's dialogs and desktop shell for its colour pickers and file associations, so it should get them rather than work without them.

Right now `buildRooms` builds `OptionsPage` from only the list pane's config and the command table. It builds it before the fallback that fills `m_services.shell` with `makeDesktopShell()`. The page has no dialogs, no shell and no program service, so it cannot show a colour picker or touch the shell's file associations. `ListPane::attach` takes only the three list pages, so the pane has no access to the options or the app directory. Nothing connects the options page's colour changes to any list.

First I'll move the shell fallback above the construction of `OptionsPage`. That way the page is handed a real shell, never an empty one, along with `m_services.dialogs` and `m_services.program`. `attachOptions` and `WindowModes` then follow in their old order. `ListPane::attach` now receives `*m_options` and `m_appDir`, because the pane will host the list editor and register its commands. The editor writes its files based on those two values.

For the colours I could have the options page push them into the list pane and let the pane pass them down. I'd rather connect `listForeColorChanged` and `listBackColorChanged` to each owner directly: `FilePage`, `FavouritesPage`, `SearchPage` and `ListPane`. Each owner knows which widgets it paints, and the pane then only handles its filler frame and the editor. This keeps the pane from reaching into the other pages' lists. It costs eight `connect` calls in `connectRooms`, which is easy to read.

The main edge case is the editor. It is created on first use, so it may not exist when a colour changes. The pane therefore has to remember the latest colours and apply them when it creates the editor. Order also matters. The connections are made in `connectRooms`, so loading the saved colours has to happen after that, or the lists keep their defaults. I still need to check where the startup sequence calls the new load. `Player` gets thin `loadListColors`, `saveListColors` and `readAssociations` wrappers that call into `m_options`, the colour ones with `m_appDir`, matching the existing `loadSearchData` and `saveSearchData` style. The page headers also need the new setter slots before these connections will compile.

A test should check that one emit of each colour signal reaches all four receivers. It should check that an editor created after a colour change starts with that colour. It should check that the options page is never built with a null shell when the services come without one. Finally, it should check that loading and saving the colours round-trip through `m_appDir`.